The settings tests reach straight into the service object's private members (the cashier name, the store fiscal number, the pending VAT rates) and call protocol functions by handing over the shared link and a port name. The service object is being regrouped: per-device settings, per-receipt state and the device's own conversation with the register each get their own home. The Settings tests must keep checking the same behaviour through those groupings, so they stop depending on loose member names and on the link-plus-port calling form, and keep compiling and passing as the object changes underneath.

Today the Settings tests check outcomes in two ways that tie them to the object's insides. For the register side, SetDateTakesTwoAndFourDigitYears reads the clock back with protocol::GetDateTime(context().link, so->port(), day, time), naming the process-wide link and the port by hand. For the object side, the POS-ID, store-fiscal-id and VAT tests compare so->cashierName_, so->storeFiscalNumber_ and so->pendingVatRates_ directly. Those members are going away: in the service object the cashier name, store fiscal number and pending VAT rates now live in options_, and protocol calls such as SetPosNumber and WriteTaxRate take session() instead of link() and portName_.

So the cause is simply that the tests mirror the old layout. Once TSOZirok routes its register traffic through a RegisterSession and keeps its settings in a device-options grouping, the old expressions no longer name anything. The header also now takes the shared ServiceContext in the constructor and exposes session(), so link-plus-port is no longer the way to talk to the register for one device.

I want the tests to read state through the object's accessors rather than through members. For the settings that means so->options().cashierName, so->options().storeFiscalNumber and so->options().pendingVatRates; an options() accessor on TSOZirok probably returns the grouping the implementation writes into, and I need to confirm it exists and is reachable from the tests. For the date readback, so->session() is the natural argument to GetDateTime: it is the same port on the same link the object itself uses, so the test reads back exactly what SetDate wrote, without needing to know which context the instance was built with. Keeping context().link plus a port would quietly break as soon as a test hands the instance its own ServiceContext, which the new constructor allows. The POS-ID test still calls context().link.setConversionSetting(true); that is a link setting rather than a per-device one, so it can stay, though it would also be worth a look if the instance ever stops using the process-wide context.

The assertions themselves must not move. The expected date {24, 3, 15} at 9:30, the cashier name kept as longest after the CallFailure, the POS number 17 in table 10, the untouched traffic count when SetStoreFiscalID runs, the pending array going back to all -1 after SetVatTable, and the refused-rate case leaving {-1, 1000000, -1, 50000, -1, -1} with ResultCodeExtended 3 and table 41 entry 0 at "10.00" are the behaviour being pinned; only how the test reaches the values changes. The longer pendingVatRates comparison in RefusedVatRateStaysPendingWithTheOnesAfterIt just needs wrapping.

Edge cases worth keeping in view: SetStoreFiscalID now sets its result through results_.setCode rather than props_.setNumber, and the test still asserts prop(pidx::ResultCode) is 0 after presetting 114, so that check keeps confirming the new path updates the visible property. The failure path of SetPOSID must still leave options().cashierName unchanged, which the post-throw check covers.

Beyond this file, other test files that touch the same members or call protocol functions with link and port will need the same treatment, and whatever gives the tests access to these members (the dio Access declaration disappears from the header) needs checking so options() and session() are usable here. The tests should end up asserting the same values, now through session and options, so they still guard both the register writes and the object's remembered settings.